Box queries on a shapefile layer only take a shortcut when a quadtree index (.qix) sits beside the layer. Layers that come with ESRI's own spatial index (.sbn) are walked record by record, which is slow for large layers even though the index is right there. A box query should use an .sbn index when no .qix is present. A malformed .sbn should be reported and the query should fall back to walking the layer, the same as a malformed .qix.

Today `indexedCandidates` calls `openQuadTree`, which tries the `.qix` path in the main file's letter case and then the other case. If that file is missing, it returns nullopt and the caller tests every record. The case-trying logic is tied to the `.qix` extension, so I'll generalise it into a helper that takes the extension (`openBeside`) rather than duplicating it for `.sbn`. The lookup order is to prefer `.qix`, because it is our own format and the one we write, and to fall back to `.sbn` only when there is no `.qix`. If a `.qix` exists but is refused, `quadTreeCandidates` already reports and returns nullopt. I won't then retry `.sbn`. Keeping a single index per query keeps the report count predictable. The `.sbn` parsing belongs in its own unit, SbnIndex.h. It takes the same arguments as `quadTreeCandidates` (file, path, box, layer count, reporter) and has the same contract. The header comment on `indexedCandidates` needs to mention the `.sbn` fallback.

For tests, I'll build an `.sbn` byte by byte from the published layout and check that the candidates are a superset of the records whose boxes meet the query. Where GDAL is available, I'll compare against what `ogrinfo -spat` lists. A resource-bounds test should also cover a hostile `.sbn` whose node table claims 2^24 nodes. It must be refused with exactly one Irregularity, the query must still return every record by walking the layer, and peak memory must stay linear in the file sizes.